The editor test for the header checks that "Save as" writes, lists and selects a new preset, but nothing checks what happens when a save is refused, for example under the name "Default". A refused save should change neither the current preset nor the browser's list, and the test should hold that.

The test TheHeaderShowsThePresetAndApplies moves to the next preset and then calls onSavePresetAs("My Sound", {}) through the header's browser delegate. It asserts that the file exists and, after a tick, that the new preset is listed and current. Only the success path is covered. A rejected save could still reload the list or move currentPreset, and no test would catch it. I add a check just before the successful save. I record the number of rows in presetModel and call onSavePresetAs("Default", {}), expecting false. Then I check that currentPreset is still `next` and that the row count is unchanged.

I assume "Default" is a name the save refuses. I still need to confirm in the save path that this is a deliberate rule and not an accident of the fixture. I compare before and after on the same preset browser, with no tick in between, so it is probably worth adding a tick to catch a late refresh. The successful save then runs against the same state as before.